When a sheet or picker is closed with a key, the focus that goes back to the window behind it should show its keyboard mark, and none when it is closed with the pointer. Today only date pickers seem to manage this, each on its own.

Right now FocusReturn is a QObject that installs itself as an application-wide event filter while the picker is open. It records in m_byKey whether a key or a mouse button was pressed last, removes the filter in giveBack, and then hands the deferred setFocus a Shortcut or Other focus reason so the mark shows or not. This repeats key and mouse tracking that the application's focus watch already does. It also signals "by key" through a borrowed focus reason, and it only helps windows that use FocusReturn; sheets probably do not.

I plan to make the focus watch remember whether the last press was a key. It will also keep the order of windows that held focus, so it can tell when focus returns to an earlier window after the one that had it was hidden or destroyed. Only in that case does the last key decide the mark. A window shown for the first time, or a switch between windows that are still open, must not count. FocusReturn then becomes a plain class that always uses OtherFocusReason, and it no longer needs the QEvent include. Any caller that treats it as a QObject still needs checking. Tests should check these cases: Escape on a picker puts the mark on the field, a click does not, and Alt-Tab between open windows does not.